The user-facing error texts, "number out of range" and "too many pages for four-up", are declared as constants in scattered core headers. The range check on pages is inlined in a header that pulls in the error type. I want these texts kept in one place in the core, raised through an error type named for what it is: a message meant for the user. The stage tests for the calculation must keep passing. They should check the exact Italian wording the user sees rather than the program's own constant, so that an accidental edit to a message fails a test.

Today the parameterised `Calculate` stage cases give their expected message as `overflowMessage` or `tooManyPagesMessage`. Both are constants exposed by production headers, and `tooManyPagesMessage` sits in the four-up header. So each test compares the program's string with itself. If someone mistypes the wording, the test still passes. I am moving those texts behind the core message module as accessor functions, and throwing them as `UserError` instead of `CalculationError`. Because of that, the old constant names stop existing, and this file no longer compiles as written.

I could have the tests call the new accessors. That would keep them compiling but would repeat the self-comparison problem. Instead, the anonymous namespace gets literal constants, `overflowText` and `tooManyPagesText`. They spell out "Numero fuori dai limiti consentiti (da -32768 a 32767)" and the 2000-page / 500-sheet four-up limit sentence, character for character as the user reads them. The window tests and the command-line tests need the same treatment. I accept each test file carrying its own copy of these strings, because the point is an independent statement of what the user sees. The other files that include the old error header or the old file-writer path need their includes updated as well.

The cases themselves stay as they are; only the message column changes. A count of 32768 fails at reading, and so does a first page of -32768 in eight-up. 32761 in eight-up gets through reading but overflows when it is rounded up. 2001 pages in four-up passes rounding but exceeds the sheet limit. A first page of 32767 overflows while pages are computed, in both four-up and eight-up. I keep the three stage flags unchanged for each case, so the tests still pin down exactly where the calculation stops and which text it reports. I also reflow the `Values` list now that the shorter names fit on one line.